The converter's nested mode drops a lot of what real XPS pages use. Resources kept in separate dictionary parts, which pages reference by name, are ignored. Content painted through visual brushes is lost, and scRGB colours ("sc#…") are not read. Separately, the run summary is misleading: a page whose part turns out not to be a fixed page is counted as converted, even though no template is written for it. Nested mode should handle these cases. The counts of converted and failed pages should match what was actually written to disk, because users rely on those counts to tell whether a run succeeded.

Today each page is converted with a context that can reach the run's font parts when DocumentFonts is set and can extract parts. Nothing, though, can parse another markup part on the page's behalf, so a ResourceDictionary whose Source names another part has no way to be loaded. I want a per-run holder of parsed remote dictionaries. It will sit beside fontParts_, be handed to pages through PageContext, and parse a part only when a page first names it. Any later page reuses the parsed result instead of extracting and parsing again. The converter supplies a loader that takes the part out with ExtractMarkup and parses it through LoadMarkup with likeAPage set. This reuses the existing path for markup without a declaration, rather than building a second XML loader. Like fontParts_, the holder is cleared at the start and the end of Convert, so nothing from one package leaks into the next run.

Since these extractions can now come from the page code as well as the converter, the run's Limits are probably better set on Package once per run than passed on every call. I set Package.Limits at the start of Convert and drop the Limits argument from the extract calls. CheckTemplateRoom still runs before each extraction.

The page tally currently treats anything not Failed as converted. That counts a part that is no fixed page as done. I flip the test so that only Written counts toward PagesConverted and everything else counts as failed, and I document both causes of failure on PagesFailed. The header comment for Nested needs to mention visual brushes, resources including remote dictionaries, scRGB, and the rule heuristic skipping rectangles that stand in rows.

Tests should pin down the following. A dictionary shared by two pages is resolved for both. A non-page part raises PagesFailed, not PagesConverted. The scRGB cases are covered too: values clamped to the 0..1 range, alpha taken first when four numbers are given, and the wrong count of numbers or uppercase "SC#" giving no usable colour.